vesk-shell has several shortcomings for scripted use. After a syntax error, a script keeps running the lines that follow, and a mistyped `if` can still run commands that come after it. A write to standard output that fails, such as to a full disk or a closed pipe, goes unnoticed. `ls` with several arguments reports status only for the last one. Disk names that a built-in device already answers to (proc, crypto0, md0) are accepted, but the image can never be opened. The tool's own `cat` does not answer --help. Each of these should behave the way a script author expects.

Today the shell tests record that a syntax error does not stop a script. In the place-naming case, the script prints "start" and then "after" following the bad second line. A stdin script with a stray `fi fi` still goes on to print "c". That is the behaviour I want to get rid of. When a line fails to parse, a script author cannot know what the shell will do with the rest, and a mistyped `if` with `thenn` or a redirection should run neither branch. So those expectations change: the first case stops after "start", and the stdin case prints nothing. The error text and the three-line syntax/incorrect/syntax report stay the same.

The stop has to be per script, not per tool. A new syntax test checks this with a script file whose `thenn` typo is reported at line 3, a redirection inside `if` reported at line 1, and two -c scripts where the first breaks at 1:2 but the second still prints "three". Piped stdin behaves like a script and ends after "one". Every case exits with vesk_err_syntax. Interactive input is the exception: typed lines go on. I test that with openpty. The child gets the slave as fd 0 and is exec'd through /bin/sh with output sent to a file. I write the lines followed by ^D, then expect "two" after the errors and the status still vesk_err_syntax. Making fd 0 a real terminal is the only way to exercise whatever isatty check the tool uses.

For write errors, the tool will route all of standard output through a single write path, so a failure is caught no matter who flushes stdio. It then stops the executor with vesk_err_io_failure, which the usage text gives as 29. I point stdout at /dev/full for `cat` of a kernel file, `echo a; echo b`, `ls`, and the --help and --version paths. Each script case follows with `-c nosuch`; that command must never run, so its error must not appear. The only message expected is "write error: No space left on device." with the -c 1:1 origin where a script was running, and none for the flag paths. Broken pipes are the awkward case. With SIGPIPE ignored, the write fails with EPIPE and the tool should end quietly with 29. With the default disposition, the signal kills it, and the subshell reports 141. Both use `head -c 10` as a reader that leaves early, and stderr should be empty either way.

For `ls`, I want every failing argument reported in its place, interleaved with the listings that succeed. Any failure should set the status, not only the last argument's. The cases put the missing path first, last, next to a missing disk (status vesk_err_no_device), and inside an `if`, which must take the else branch. I expect 5 for the not-found case, matching what `echo $?` prints.

Disk names are checked at attach time. "proc", "crypto0", "crypto12" and "md0" should be refused with a "taken by a built-in device" message and status 2, and nothing should reach stdout. Longer names that only share a prefix, such as "process" and "mdisk", must still attach and be listed. That guards against a check that matches prefixes too loosely.

Finally, `cat --help` should print a usage line starting with "Usage: cat [--raw] FILE" and describe --raw, with status 0 and nothing on stderr. This probably means declaring cat's options the way extcmd commands do. The headers for openpty, fork and write are new includes here. The executor tests also change where they expected later lines to run after a syntax error.